Printing a table's structure report to a file overwrites whatever file is named without asking. That includes a table's own data or index files, so a typo can silently destroy a table. The report should never replace a file that belongs to a table. It should also replace an existing file only after the user confirms.

Today DruckTab hands the chosen file name straight to writeReportFile. When no printer is available, reportPrinter accepts whatever PDF path InputQuery returns. Neither path checks the target. An existing report file is silently replaced, and so is BELEG.PX, an artikel memo file, or LISTE.SCH, whatever the letter case and even if the companion does not exist yet. The guard belongs in a shared place, a mayWriteFile from TableFileGuard. writeIndexDefinitionFile needs the same refusal for its file and its .bak, so one helper should decide for both. A local check in this function would not serve them.

I gate both write paths on mayWriteFile. The PDF branch joins it to the InputQuery condition, so a refusal returns nullptr like a cancel. The file branch simply skips the write. Tests should pin down three things. A refused table file gives one error box mentioning "gehört zur Tabelle", shows no confirmation, and leaves every byte in the directory unchanged. An existing ordinary file asks yes/no, naming the path, and is kept on No. On Yes it is replaced with no error.